Running the conversion under a thread race detector (e.g. ThreadSanitizer) reports false data races. The detector cannot see that the main thread waits for the conversion worker thread to finish. I want DoConversion and the test helpers that run Convert on a QThread to stay clean under such a detector, so that real races are not buried under noise.

DoConversion starts the conversion with QThread::create, which runs Convert(&value). It then pumps events until the worker ends and goes on to use the converted state. The real happens-before edge comes from Qt's QThread::wait and finish signalling. Qt is uninstrumented, so the race detector never sees that edge and flags the later reads as races with the worker's writes. I don't want to rebuild Qt with instrumentation or add suppressions that could also hide real races. Instead I'll give the worker's end a visible edge. The lambda sets an atomic bool with release ordering as its very last step after Convert. The main thread does an acquire load once it knows the worker has ended, after disconnect(abort) and before touching m_poWorker or anything else.

The value of that load doesn't matter. Its only job is to create the ordering. In the abandoned path the flag is still a stack local read in the same frame, which is fine because we don't return before reading it. I'll do the same in the other places that run Convert on a QThread: TestSource::convertOnWorker and the tests that wrote a plain bool result from the worker, which become an atomic. The test for this is a run under the race detector: the conversion and pipeline tests should come out with no reports.